When a batch aligns once on its first pairs, the summary line gives the angles and the spread but not how long the shared alignment took. Users can't see what that step costs. The summary should also report the elapsed time, in seconds.

Today describeSharedAlignment lists the used attempts by their one-based index. It formats yaw, pitch and roll to three decimals and the RMS and maximum spread to four, into a 200-byte buffer. Nothing in the line says how long alignFirstPairs spent. The header comment documents that format, so both have to move together. I'll append "; %.1f s" after the max spread and read the time from a seconds field on SharedAlignment. That field probably has to be added to the struct and filled in by alignFirstPairs, with the wall time taken around the attempts. That part still needs checking.

One decimal is enough for a step that takes seconds, and it matches the "3.2 s" example I'm putting in the header comment. The extra text is short, so the 200-byte buffer should still hold the line even with large angle values. The branch for when no pair aligned is not touched. A test should build a SharedAlignment with a known seconds value and check that the line ends in "; 3.2 s" or similar. It should also check that the singular "pair" versus plural "pairs" wording is unaffected.